The launcher tests, and several neighbouring test files, spell their wide strings as std::u16string and u"" literals. That hard-codes the assumption that a Windows wide character is char16_t. Production code speaks in WCHAR, BSTR and the project's wide string type, so the tests restate a detail the code under test is meant to keep to itself. If that detail ever changes, or differs on some platform, the tests stop compiling or compare mismatched types.

The tests should be written in the same wide-string vocabulary as the code they exercise. What each test checks and expects must stay the same.

Today the launcher road tests build their inputs and expectations as std::u16string and u"" literals. They pass these to CConfig::Lumbrik and to GetInventoryInformation, and they compare BSTR results by building a std::u16string from them. The poison buffers, static WCHAR arrays, are filled from u"poison". Each of these spots assumes WCHAR is char16_t. That assumption probably holds in this port today, but the tests state it outright instead of taking it from the Windows-style types they already use: WCHAR, BSTR, S_OK, E_FAIL.

What I need is for the test sources to name a wide string type and a literal form that follow whatever WCHAR is. The code under test already exposes a WString type through kvwin/wide_string.h; the Execute override in the query driver tests still takes a std::u16string&. So I include that header and use WString wherever std::u16string stood. For literals I use TEXT(...). That is the Windows way of making a literal that matches the character type, and it reads naturally beside WCHAR and BSTR. The other route the code suggests is to keep u"" and add static_asserts that WCHAR is char16_t. That would only document the coupling, not remove it, so I am not taking it.

One thing still needs a look: TEXT must produce a wide literal here, not a narrow one, or else WString comparisons and the WCHAR poison arrays will not compile. The log configuration tests hit the same case with character literals such as TEXT('a') and TEXT('x'). Probably the project's TEXT is defined for the wide case in this build, and I should check that before relying on it.

The literal with non-ASCII content is the delicate case. The first case in the table carries \u00FC, \u20AC and \U0001D11E. The last is outside the BMP, so in UTF-16 it becomes a surrogate pair. Under TEXT it must encode the same way it did under u"", or the echo comparison changes meaning. The same care applies to the other test file's kDocument with \U0001F600. kvwin::ToUtf8 is called on c.input in the failure messages, so it has to accept a WString. Since WString presumably is the type the production code converts, that should already work, but it needs confirming. WString(result) built from a BSTR, and WString(result, SysStringLen(result)) elsewhere, rely on WString having the usual basic_string constructors.

The same conversion has to reach the test files that share this vocabulary. These are the whole-road test with its Take helper and InProcessAnswer, the query driver test with its Plan output, its Run and Result helpers and its case tables, and the log configuration test where SetDword, SetRaw and RegistryKey::Text take wide names. These get the same include and the same swap, so nothing mixes u"" with TEXT. Assertions that use the registry reader, the in-process and launched results, or ThrowComError's description compare against the same text as before.

No test changes what it asserts. The launcher still echoes the input, probe:empty and probe:none still fail and leave "stale" replaced by empty output, parallel calls still use separate files, and poison is still left untouched on E_FAIL. The tests pin exactly that behaviour. The only difference is that they now compile through the project's wide string type, so a change to the width of WCHAR would show up in the production type rather than in scattered char16_t spellings.